Recovery's end-to-end tests only cover the easy path: a killed editor's deletion is restored and saved under the library's own name. Two real-world cases are not exercised. First, if another program writes the library after the crash, saving the restored work must ask before replacing that file, and pressing Return must keep the default No so the other program's library survives. Second, an editor that keeps editing steadily must still have its work written while the editing goes on, so a crash mid-stream loses only the last few seconds and not everything since the file was opened.

Today the end-to-end suite drives a separate editor process. In the "edit" phase it opens a library, deletes one image, reports "recovery written" and is then killed. In the "restore" phase it takes the start-up recovery offer, saves with Ctrl+S and prints "saved". That proves one delete survives a crash. It says nothing about what happens when the file on disk has moved on since, and nothing about recovery writes made during continuous editing. The window-level ChangedOnDisk test I am adding checks the identity rules directly through document().restore with a chosen FileIdentity. What only a real process can show is that the recovery file actually carries that identity across the kill, and that the real message box defaults to No.

For the overwrite case I build two clearly different libraries. A small LibraryOf(count, seed) helper fills a library with MakeEntry images on the pattern palette, so that 5 images at seed 0 and 7 at seed 50 differ byte for byte. I save the first, run the editor in "edit" and kill it once recovery is written, then overwrite the file with the second library and record its bytes. The restore run should show two questions: the start-up one containing "without saving", then one containing "changed by another program". Return on the second question declines, so the process must say "not saved". Afterwards the file's bytes must equal what the other program wrote.

That needs the driver to survive a refused save. Right now SaveRestoredLibrary presses Ctrl+S and waits for a finished job that never comes. So after the key press, by which time the synchronous dialogs have been answered, it checks whether window->jobs().isRunning(). If no job is running, it prints "not saved" and exits with status 3. The header comment needs updating to say that Return also answers any later question. In the test I give waitForFinished a generous 30000 ms.

The steady case needs a new driver phase: "steady LIB N" deletes with Ctrl+D N times, 400 ms apart, printing "deleted, K images left" each time, then waits to be killed. The polling timer starts at 20 ms until the window is loaded and not busy, then switches to 400 ms. It stops once the count runs out. main must stop treating the trailing number as a library path, so for that phase I take only one argument after the phase name.

With 20 images and 10 deletes, I kill the editor as soon as it prints "deleted, 10 images left". Then I open a RecoveryStore on state/ziledit/recovery under the temp state home and call ClaimOrphans. There must be exactly one item, with an empty Problem. Reading it gives the restored count. A delay-only scheme that restarts on every edit would write nothing during a run like this and fail the "exactly one item" assertion, which is what the test is meant to catch.

The bound needs care. Deletes are 0.4 s apart, and a delay of around 2 s plus the write that follows it can probably drop about six of them. So I assert the restored count is at most kImages - kDeletes + 6, not an exact 10. A tighter bound would be flaky on slow machines, while a much looser one would let a scheme that writes only at the start slip through. The test file also needs the recovery_store.h include.